zelvo-fetch handles failures around saving a picture in one blunt way. A listing ID longer than a file name may hold, or a folder sitting where one picture's file belongs, should fail that single picture at most. Today such a failure probably stops the whole job as a write failure. Long IDs should have their pictures saved under a shortened name that still begins with the ID. A picture folder that disappears or turns read-only mid-job should still end it, with exit 4, the folder path and the system's reason, and the lines kept for a resume. These behaviours need end-to-end coverage.

Right now the end-to-end fault tests cover jobs that share a data folder, data folders that cannot be written, 503 answers, signals and a closed stderr. None of them tests what happens to pictures. A local failure while saving a picture is probably a single undifferentiated kind. The item extraction then cannot tell a problem with the one file from a problem with the folder or disk, so it ends the job either way. That is right for a full disk and wrong for a name that is too long or a directory standing in the way.

The fix I want carries the system error with a local failure and sorts it by cause. ENAMETOOLONG, EISDIR, EINVAL and EEXIST count against the one picture. ENOSPC, EDQUOT, EROFS, ENOENT, EACCES, EIO, ENOTDIR and an unknown reason end the job. The unit tests for item extraction pin that table. I don't want every local failure to become a failed picture, because that would let a full disk or a vanished folder pass quietly as a string of failures.

For long IDs I also want the pictures actually saved, not just failed. A name too long to create gets a shortened stem: the first 91 bytes of the ID, "~", and the start of the SHA-256 of the whole ID. A plain cut could let two long IDs share a file, and the hash keeps them apart while the prefix keeps the name readable.

The sample marketplace has no such ID. So the end-to-end test puts a relay in front of it. The relay maps the 300-byte ID back to 31000021 in request targets and rewrites it the other way in every page body. Image addresses still point at the real market, so I rewrite the expected CSV lines with two bases, "{BASE}img/" to the market and the rest to the relay. Requests may arrive on several connections, so the handler makes its own PageFetcher each time instead of sharing one. The test pins the exact file names in the folder, the CSV bytes, the "画像 保存 4件・失敗 0件" count on stderr, and that a saved file starts with the JPEG bytes FF D8 FF. That last check also agrees with the new picture check.

The folder-in-the-way case creates a directory at 31000021_02.jpg before the job runs. It expects exit 0, the normal harbor CSV and "画像 保存 3件・失敗 1件". The directory must still be there and empty, so nothing was written into it or removed. For a removed folder I run a slow job, with --request-interval set to 100 in the argument slot, and wait for three part lines. Then I keep calling remove_all until the folder is really gone, since picture transfers may recreate files while it goes. I expect exit 4, the folder path with a trailing "/" and "No such file or directory" in the log. At least three lines must stay in the .part file and nothing may be left in the database.

The read-only case needs root and a mount namespace. It bind-mounts the folder onto itself inside unshare -m, waits for three lines in the .part file, and remounts the folder read-only. If the bind fails the shell exits 90, if the remount fails it exits 91, and unshare errors give a message starting "unshare:". Each of these skips the test instead of failing it. It expects exit 4 and "Read-only file system". The test file needs filesystem, the raw HTTP server and the page fetcher headers. NamesIn uses std::sort, so I should make sure algorithm is available here.